The date locale taken from LC_ALL, LC_TIME or LANG is passed through almost raw, with only the encoding or modifier cut off and "C"/"POSIX" mapped to "en_US_POSIX". Names such as "sr_RS@latin", or names ICU cannot use, give wrong or broken date formatting. The locale should become a proper ICU identifier, with a sane fallback when it is unusable. The lookup runs on every tick and for every label, so it must stay cheap.

Right now currentLocaleId walks LC_ALL, LC_TIME and LANG and takes the first one that is set and not empty. It cuts the name at the first '.', or at the first '@' if there is no dot. Because of that, a modifier after an encoding ("sr_RS.UTF-8@latin") is lost with it, and "sr_RS@latin" comes out as "sr_RS" and not "sr_Latn_RS". Whatever is left goes to ICU unchecked, apart from "C", "POSIX" and an empty name. I'll move the mapping into LocaleName.h as icuLocaleId, with the fallback constant kFallbackLocale. Here I only pick the variable and delegate. That keeps modifier, script and validity handling in one place that I can test on its own. The header comment changes to say the result is an ICU identifier, and "en_US_POSIX" when nothing is set or the name is unusable.

The mapping asks ICU for data, and this function is called at every tick and for every label. So I'll cache the last raw name and its result in thread_local storage and remap only when the name changes. Keying on the raw name still catches changes to the environment. An empty lastId marks the cache as cold. Tests should pin down the order LC_ALL, then LC_TIME, then LANG, the skipping of empty values, the fallback when nothing is set, and a fresh result after the variable changes between calls.